When a toolbar is stretched to full size in its dock row, each of the three constraint changes fires OnResize. A handler may free the toolbar, and the code then keeps setting limits on a freed object. Stretching should stop quietly as soon as the toolbar is gone, so a handler that frees it cannot crash the dock.

TRowCollectionItem::StretchFullSize runs inside CallOut and MovedInternally. There it takes ToolBar->Constraints() and calls three setters back to back: first it sets the max to 0, then the min to length, then the max to length. It uses height when vertical and width otherwise. Each setter resizes the toolbar and fires OnResize. If a handler frees the toolbar, the next setter writes through a dangling limits pointer. The panel's AddToolBar has the same hazard around SetDockAlign, and there I guard it with StepsWhileAlive from OxLiving.h.

So here I split the three setters into separate lambdas and hand them to StepsWhileAlive with ToolBar. It should check liveness between steps and stop once the toolbar dies. A single liveness check before or after all three would not help, because the damage happens between them. Each lambda captures limits by value, and the last two also capture length. The order of the setters stays the same, so the resulting size does not change. I ignore the result here, but MovedInternally, CallOut and the later PlaceAlong(ToolBar, …) may still touch a freed toolbar, and that still needs a look.

A test should free the toolbar in OnResize on the first and then the second setter, for both orientations. It should check that no later setter runs and nothing crashes. It should also check that the final constraints are unchanged when nothing is freed.